Assigning piece names to fonts asks the installation about candidate names far more often than it needs to. When a font's current candidate is already taken, already known to be installed, or wanted by another font in the same pass, it moves on only one step per pass, and every pass costs another question to the installation. A font listed twice is also handled as two fonts, so it can end up with a second set of names. Each distinct font should get one pair of names, chosen in byte order, with as few installation questions as possible.

Right now `assign_piece_names` sorts the fonts and then runs in rounds. In each round it takes every waiting font's candidate at `attempt[font]` and collects the lower and upper names that are neither in `taken` nor in `known`. It sends them to `installed` as one question, then walks the fonts again. A font gets its pair if both names are free. If not, its attempt goes up by one and it waits for the next round, unless the key was empty or the attempt went past `max_key_attempt`. So a candidate that could have been ruled out with no question at all, because it is taken, already known installed, or clashes with an earlier font's pick in the same round, still uses up a whole round and a call to the installation. Duplicates are a second problem. The sort keeps them, so a repeated font sees its own names as taken, moves to a new attempt, and overwrites its entry in `result` while holding on to the extra names.

I'll remove duplicates right after the sort. Inside a round, each font will advance its attempt on the spot until it finds a candidate whose names are usable (not taken, not known to be installed) and not held by an earlier font in this round. Only the names not yet in `known` are then sent as the one question. After the answer, a font whose pair is still usable takes it. One that hit an installed name advances once and waits for the next round. That way a new round only happens because the installation actually reported a name. Local clashes never cause one. Processing stays in byte order, so earlier fonts still win ties.

A font runs out of candidates when `piece_key` returns empty. It then drops out of `result`, just as before. The explicit `max_key_attempt` check goes away from this loop. I still need to confirm that `piece_key` ends the sequence by itself within that bound, and whether `max_key_attempt` is used anywhere else. Each round, every font either gets its names or moves to a later attempt, so the loop still ends.

Tests should cover these cases. A duplicated font gets exactly one entry. Two fonts whose first candidates share a name are both resolved with a single installation call. A candidate already in `taken` is skipped without being asked about. A name reported as installed moves only the affected font on. A font with no usable candidate left is simply missing from the result. Counting the calls and their arguments through the `installed` callback will pin down the reduced questioning.